The fuzz harnesses each silence the library's logging in their own way. Some copy a local quiet log function, some use a shared helper under a different name, and some never silence logs at all, so those flood output. Every harness should quiet logging the same way through one shared helper.

Right now this SpatialPooler harness has its own quiet() no-op and an installQuietLogs() that fills an HZM_PlatformServices with it and passes it to hzm::LogFuncs::initFromPlatformServices. The entry point calls it once, through a function-local static bool. Another harness repeats the same thing with a lambda. Some use fuzzsupport::installQuietLog() behind the same static-bool pattern. A couple, the helpers one and the Lyra1Grouper one, never install anything, so fuzzing them prints the runtime's log and error output. I plan to put the logic in one shared header, tests/fuzz/QuietLogs.hpp, exposing fuzzsupport::installQuietLogs(). Every harness will call it first thing in LLVMFuzzerTestOneInput.

Because the call now sits on every input, the helper has to do its one-time setup internally, probably with its own function-local static. Each caller's static bool and (void) cast can then go. This file no longer needs the LogFuncs include, but the header must bring in whatever it relies on. The header also has to replace the older installQuietLog name. I still need to check whether it is a header the other harnesses already include. After that, all harnesses should build, and a run should print no log lines.